The network tests have two separate ways of giving a test its own hosts file. The OWNHOST tests run under an existing shell helper that binds a private hosts file over /etc/hosts along with an nsswitch.conf of "hosts: files". The in-process fixture in this test program does the same job with its own C++ code: a temporary directory and its own bind mounts. Two copies of this logic can drift apart in file contents, mount order or error handling. The in-process fixture should get exactly the same setup as the OWNHOST tests, and a failure should report clearly why it happened.

Right now `OwnHostsFile` creates a `QTemporaryDir` and writes `hosts` and an `nsswitch.conf` containing "hosts: files" into it. It then bind-mounts each file over its /etc counterpart through `bindOver`, records every target it mounted in `bound`, and unmounts those targets in the destructor. The cmake helper that wraps the OWNHOST tests does the same thing in shell. That leaves two implementations of one idea, and any fix to one, such as what nsswitch.conf holds, will probably not reach the other.

I want the fixture to run the helper itself. It starts `sh` with the script path and the hosts text as arguments using `posix_spawnp`, passes `environ` through, and waits with `waitpid`. The script path comes from a compile definition, `VEK_BINDHOSTS`, which the build files have to provide. Since the child is forked from this process after `enterPrivateNetwork` has set up the namespaces, it shares our mount namespace, so its bind mounts are still in place when it exits. The other route would be to keep the C++ code and have the script call into it, but a test binary is a poor place for that logic, and the script already has to exist for the OWNHOST tests.

The error paths need care. If the spawn fails or `waitpid` returns something other than the child, the problem is "cannot run bindhosts.sh". A non-zero or abnormal exit gets its own message, which points to the script's own output on stderr. Without the `bound` list I no longer know which mounts succeeded. The destructor therefore unmounts /etc/nsswitch.conf and then /etc/hosts only when `problem` is empty. I still need to check whether the script removes a half-finished mount itself when it fails partway. The hosts text travels as a single argv element, so it must not contain NUL bytes, and the script must write it out exactly as given. The new includes are spawn.h and sys/wait.h. The temporary-directory and `bindOver` code goes away.

A test should confirm that a name listed in the given hosts text resolves to its listed address and that an unlisted name does not resolve. It should also confirm that /etc/hosts is back to the system file once the fixture is destroyed. A missing or failing script should show up as a non-empty `problem`, not as a crash.